The screenshot tool runs under a real display server and saves pictures of the main window and the dialogs. It leaves out the modal windows the program opens on its own: the open-file dialog, the save-file dialog and the confirmation question shown before exit. Because of that, nobody can check what a user sees there. The tool also never loads Qt's Polish texts the way the program does, so standard buttons and file dialogs come out in English. The screenshots should cover those windows and show them in Polish, matching the real program.

The screenshot tool builds the program's forms, sets each one up, grabs it with `save` and hides it again. That works for windows the tool can show and capture at will. A modal window such as the file dialog opened by `program.prompts().openFileName`, or a question from `program.dialogs().ask`, blocks inside its own event loop, so the tool never gets a chance to grab it. The tool also never installs the qtbase translator. The program's main sets up a `QTranslator` inline, and the screenshot tool has nothing like that, so Qt's built-in strings stay English in the pictures. I'm moving that translator setup into `SystemLocale` as `installPolishQtTexts` so both entry points call the same thing. It parents the translator to the application and deletes it if loading fails, which means a missing translations directory is harmless.

To capture a modal, I start a single-shot timer before calling the code that opens it. When the timer fires, it takes `QApplication::activeModalWidget()`, grabs it, prints the result with the window title, and then closes it. A `QMessageBox` is closed with `done(0)` and any other `QDialog` with `reject()`. With no modal widget up, the timer does nothing, so a dialog that fails to appear probably just goes missing from the output instead of hanging the tool. There is already a `boxes` timer that dismisses message boxes, and it would close the question before my grab. So I stop it around each modal and restart it at 100 ms afterwards.

The 400 ms delay is a guess at how long the dialog needs to show and lay out. The test run should confirm that `otworz`, `zapisz` and `pytanie` all appear and show Polish button texts.